In the trace the host writes for the Chrome/Perfetto viewer, every track sits under a single process today. Script threads, per-entity event tracks and the host's own tracks all end up in one long flat list. An entity's script threads are not grouped with its events, so it is hard to see what one entity did. Each entity should instead get its own process group in the viewer, named after the entity and its host class. That group should hold the entity's threads and events. The host's own tracks stay in the host process.

Right now the TraceWriter takes a bare uint32_t track and writes it as "tid", with "pid" always set to kPid, which is 1. NameTrack, Slice and Instant all do this. Every thread, entity track and mover track therefore lands in one process. The trace format already groups tids under pids, so the fix is to let callers pick the pid. I'll add a small TraceTrack value holding process and thread. Its one-argument constructor defaults to the host process, so existing host call sites that pass a plain thread id still compile unchanged. NameProcess writes the process_name and process_sort_index metadata. kPid becomes an alias of the host process constant, so the two values can't drift apart.

In TraceSink I need a lazy mapping from entity handle to process id. Ids start at 2, which keeps them clear of the host's 1. The process is named on first use, with its sort index equal to its id. A handle of zero, or one that doesn't resolve to an entity, falls back to the host process. Each script thread's Track records its owner's process when it starts, so the end Slice and the WaitFrame slices reuse that process. Console and method instants look up the thread the same way and fall back to the host when it is unknown. Entity event tracks now live inside their entity's process, so their sort index within it can simply be 0. The mover tracks and their naming still need a look before I decide whether they move too.

A test should check several things. Events from two entities get distinct pids, each with one process_name record. A thread owned by an entity shares that entity's pid. Host-only records keep pid 1.